The loader tests for SD and Mol2 input have grown to repeat much of what the golden edge-case files and the random tests already check: whole tests re-derive names, labels, bond types and header layouts that those cases pin down. That makes the suite slower to read and costlier to keep in step when loader output changes. Trim the SD and Mol2 loader tests to only the behaviour no other test holds. Keep every distinct edge case, including very many distinct atom symbols, optional Mol2 lines, skipped sections and the various ways a file can end.

Today the SD section opens with GraphsNamesAndLabels. It loads four records (ethanol, methanol, an untitled one, a bond-less one) and checks the compound count, the sorted vertex and edge label buffers, the fallback name "3" and each graph's bonds. Further down, ManyDistinctSymbolsBeyondOneThousand builds 1100 three-character symbols by hand, with two atoms and one bond per record. It asserts on hashdict, ls.vl.buf, a label index and name[1099]. The Mol2 section has four load tests: StartOfFileAndOptionalLines, AtomTypesBondTypesAndLabelOptions, CountsLineSeparatorsAndSections and NamesAndEndsOfFile. Together they cover comment headers, near-headers, optional lines, bond types, label options, right-aligned counts, tab separators, skipped sections, names and file endings.

Much of this is probably already held by the golden files. I believe the Mol2 golden edge case covers the comment header, right-aligned counts, the unnamed molecules and every bond type. The ordinary SD names-and-labels case is probably in the SD golden output too. Before I delete GraphsNamesAndLabels I still need to confirm that the golden SD data includes an untitled record getting its index as its name and a record with no bonds. The same goes for the Mol2 pieces I drop: tab-separated fields, the "du" and "nc" bonds being left out, and the NoAtmLabels and NoBndLabels effects. Each needs a look to confirm a golden case or another test still exercises it. If one does not, it stays.

For the symbol count I fold the check into SizeLimits instead of keeping a separate test, because it is a limit test in spirit. The claim is that there is no cap on distinct atom symbols. I generate names with fmt("%c%02d", 'A' + i / 100, i % 100), one single-atom record each. I load the whole text twice so every symbol is seen a second time, then check that ls.vl.buf holds exactly 1100 labels and that graph 2199 (the last one) maps to label 1099. Loading the text twice tests the repeat lookup more directly than two atoms in one record did. I drop the hashdict and name assertions because they check internals and naming that other tests cover. I need to check that fmt exists in this test file's helpers.

The Mol2 tests become one test, LayoutsBetweenAndAfterMolecules, with a comment saying which layouts the golden case lacks. It covers text before the first header, including "@<TRIPOS>MOLECULX". It covers three and five optional lines after the counts line. I move the "  named *" name into the five-line molecule so the leading-space name is still checked without its own molecule. I add one dict check, "V N.am" then "V C.2", so label order is pinned. The charged/lone sequence stays, but I check the bonds of only the second pair, since the first pair is the same input.

The edge cases at file ends must survive the merge. Bond lines ended by an empty line, a last molecule whose final bond line has no newline, and a trailing lone "@<TRIPOS>MOLECULE" header must each give the right count. I use ASSERT_EQ on the size before indexing g[1]. Blank-only input, including a "\r\n" line, must still report "total compounds = 0" with no graphs. I drop the dict check there because it adds nothing beyond the edge labels seen everywhere.

The same trimming is happening in the command-line, bond-set enumeration and fuzz-replay code, so this file is part of a wider cleanup. The tests that remain should state each uncovered behaviour once, and should fail clearly when that one behaviour breaks.